Only the code that starts a process should be able to hold it, and signal it, by its id; no other code handed a pid should be able to. Also, when a launch fails after it has already started processes, those processes should still be reported to the launcher's caller, not quietly dropped.

Today `LinuxLauncher` keeps the caller's `Started` callback directly. The free function `launchEntry` turns each pid into a `ChildProcess` itself, inside GLib's spawn callback. On a failed launch it returns the error before passing on anything in `children`. `ChildProcess::hold` is about to need a `StartedHere` token that only `LinuxLauncher` and `LinuxProcesses` can construct. So `launchEntry`, `openWithDefault` and `RevealRequest` can no longer call it. Instead, they will collect bare `Pid`s and hand them to a holder, and the launcher's `started_` becomes that holder: a `std::function<void(Pid, const Path&)>` built in a constructor that now moves out of line.

The holder must stay empty when no `Started` was given. `launchEntry` checks `started` to decide both `G_SPAWN_DO_NOT_REAP_CHILD` and whether the pid callback is passed at all. `hold` can return null when no pidfd is available, and then nothing should be handed on. It returns a `unique_ptr`, which becomes the `shared_ptr` that `Started` takes. Tests should check three cases: a launch with a callback delivers held processes, one without delivers none, and pids started before a failure still get held rather than left as unreaped children.